The main window has no way to play audio. The "play current file" action does nothing, and the library never shows which track is playing. I want a small player docked under the editing tabs. It should play the selected file, be able to move on to the next library item, and keep the library's playing indicator in sync.

Right now MainWndController::playCurrentFile() has an empty body, and the splitter holds only the library pane and tabView_. No object owns playback, and nothing tells the library which file is playing. The header needs a forward declaration for VXMiniPlayerViewController, a miniPlayer_ member that defaults to nullptr, and a miniPlayer() accessor so other controllers can reach it, much like downloadCtl() and confirmWndCtl(). I'll put tabView_ and the player into a wrapper widget with a vertical layout. The tabs get stretch 1, so the player stays compact and the existing splitter stretch factors still apply to the right-hand pane.

The player shouldn't depend on the library directly, so it gets callbacks: nextItem goes through libViewCtl_ and playCurrentFile goes back to the window. playCurrentFile has to do nothing when selectedItem() is null. The playing marker follows the MCAudioPlayer start, end and error notifications, and it also needs refreshing on selection change, probably because the library redraws rows then. Tests should pin down that play with no selection is a no-op and that the marker clears on end or error.